In a run where files are fetched in segments, connections sit idle whenever one file's last pieces are slow, and files of a few MiB are still fetched one after another. On a link that caps each connection, throughput suffers. The connections of a run should stay busy across the files of the list, and a connection with nothing to do should help finish another's slow piece. What one run fetched must carry over to the next, and every byte should come over the wire once. The segment tests need to pin down these guarantees rather than the old request pattern.

The segment tests today pin down the old shape of a segmented fetch, where one file's pieces are spread over its own connections. EachPieceIsAskedForOnce requires the ranged requests to both servers to equal exactly large.size() / PieceSizeFor(large.size()) + 1. The failure test adds up the Range headers of the second run and checks that they cover less than the large file. The stop test expects the record to start with "valdris-part 1".

I am replacing that per-file fetch with one scheduler of ranges for the whole run. It takes in the file in its turn and also files of a few MiB further down the list, bounded by kAheadFiles and kAheadBytes, so every connection has work. A connection that goes idle takes over the tail of another's piece and asks for only that tail. The part record has to describe more than it did before, so its format moves to version 2. The install check then reads what is kept through a plain RecordedPartBytes call instead of building a whole segmented fetch.

With tail takeover, the exact request count stops being true. When a tail is split, the same piece leads to one more ranged request, while no byte comes twice. What the test should guarantee is that nothing is fetched twice. So I rename it EveryByteComesOnce and check that run.summary.nBytesFetched equals large.size() plus content.size(), since small.pak is in the list too. The ranged request count becomes a lower bound: at least one request per piece, plus one. I also assert success with the run's message, so a failure explains itself.

The slow-stream test checks that the first request to `first` has no Range header and every later one does. Now the scheduler may take small.pak ahead on the same server, and its requests can come in between. I keep only the heads that name big.pak before applying the rule, because the rule is about that file's stream turning into segments.

The failure test needs the most thought. After the first run fails, part files may exist for both files, because connections were bringing the next file meanwhile. Summing Range headers would miss that and would count tails twice. Instead I ask RecordedPartBytes what each record keeps, using the expected size and MD5 for each name, and require that something was kept. After the second run I check that nBytesFetched plus the kept bytes equals the total of both files. That says two things at once: nothing recorded is fetched again, and nothing unrecorded is skipped. One edge case is a record that names bytes without matching the file's digest. RecordedPartBytes should return zero for it, which probably makes the sum fail loudly rather than hide the problem. That is what I want.

The stop test only changes the header it expects, to "valdris-part 2". The read-back afterwards still has to give the large file intact and leave no part behind. On the product side the connection count is shared out: when the list has both small and larger files, the connections beside the worker's are split between the prefetcher and the scheduler. That keeps the run within Connections() and keeps the speed-cap test meaningful. The RunState initializer has to grow with its new fields.